The file-name and zip-name drop-downs in the file types dialog cannot be saved or restored. Their contents are lost between uses, so recently typed names disappear. I want their exact list, in displayed order, to be savable and restorable with the first entry back on top.

Right now ComboHistory::Fill builds the visible list inline: the history texts, then each extra text, trimmed, that is non-empty and not already present. It then clears the box and adds the list. So the only way to learn what a drop-down shows is to fill a real QComboBox, and nothing can load a saved list back into the history. I will move the list-building into its own const method that Fill also uses, so the two cannot drift apart. The dialog can then ask for the items of its file-name and zip histories, turning the options' lists into extras.

For restoring, I clear texts_ and feed the saved texts to Remember in reverse order rather than assigning them directly. Remember probably puts each text on top, so going backwards leaves the first saved entry first. It also reapplies the kMaxHistoryTexts cap through removeLast, which drops the tail of an oversized saved list. Restored lists may hold entries that came from the options extras. Items skips those duplicates, since it checks whether a text is already present. After replacing both histories the dialog must reload from options so the boxes refill. A test should pin down a save/restore round trip keeping order, the cap on long lists, and blank or duplicate extras being skipped.